The skin control classes carry leftover state that nothing reads. TSkinCustomControl and TFormDrawSkinCustomControl keep old-style TRect copies of their drawing rectangles next to the TGPRect ones and refresh them on every resize. The header also has a few accessors and a duplicate flag that appear unused. Clear out this dead weight so the buffer and redraw code is easier to follow and can't drift out of step.

Right now SetDrawRects fills both FDrawGPRect and FDrawRect from width() and height(). Likewise PaintNormalImageToBuffer and paintEvent in TFormDrawSkinCustomControl set FNormalDrawGPRect/FNormalDrawRect and FSelfDrawGPRect/FSelfDrawRect, via MakeRectBySize, whenever they recreate a buffer. The TRect members duplicate the GP rects. They only have to be maintained so that nothing reads a stale copy. I plan to drop FDrawRect, FSelfDrawRect and FNormalDrawRect along with their assignments. The size checks will keep comparing against the GP rects as they do now. In the header, FirstPainted(), SkinAnchors(), IsPressed() and the second FIsNeedAppendPaint in TFormDrawSkinCustomControl look like candidates too. That last one probably shadows the base-class flag of the same name.

Before removing anything, I still need to search the whole project, including derived skin controls, for any reader of these members. If one exists it has to switch to the TGPRect or the member stays. The FIsNeedAppendPaint shadowing deserves a close look. If derived code wrote the shadow copy, then after removal it will hit a different flag, so any class that reaches it has to resolve to the remaining one as intended. Behaviour should not change. Existing repaint-on-resize and DPI-ratio-change tests are what should stay green.